Loading a large message store is slow because every message's date and time text is formatted from scratch. Each format asks for the device locale, and that call rebuilds the locale from the profile every time. The locale should be built once per profile read and shared, while still following profile edits. Message date and time texts should not be reformatted when they repeat.

Today `LocaleInfo::current()` returns a fresh `LocaleInfo` by value. Each call reads the device config, copies the built-in locale, and applies the `short_date`, `long_date`, `year_month` and `time_format` overrides. When dates are formatted by the thousand, that cost repeats for every message. I will have it return a `std::shared_ptr<const LocaleInfo>`. The result is cached behind a static mutex and rebuilt only when `Device::config_generation()` differs from the generation it was built at. This keeps it correct when the profile changes, which a plain static would not.

Returning a shared pointer rather than a reference means a caller that holds the old locale stays valid across a rebuild. Callers then dereference it, and this test switches to `->` and `*`. Other callers of `current()` probably need the same edit and still need a look. In ChatStore, a per-update cache keyed by minute and by day means each distinct text is formatted only once. Minutes are taken modulo the day unless the time picture contains date fields. Negative ticks bypass the cache.

The test should pin down four things. The default is en-US. Rewriting the profile to de-DE shows up on the next call, with German month and day names. Profile overrides replace the pictures. An empty `short_date` under ja-JP keeps the built-in `yyyy/MM/dd`. Together these show the cache is invalidated on each profile write.